Printing a long list freezes the window until every page is laid out, and there is no way to stop it. The window should keep painting, show how far printing has got, and let the user cancel a large print part-way through.

Today painter_job::lay_out_rows walks the pages and calls paint_row for each row on a page it paints, without a break. Nothing in that loop lets the window repaint, reports progress or looks for a Cancel, so a list of millions of rows leaves the window stuck. The caller in w_diff::ue_print is about to open a long_work gauge and begin a stage sized to the table's row count. The painter has to feed that gauge and stop when asked.

A check after each painted page seems the right grain. A per-row check costs too much, and a per-job check is useless. After a page I advance the gauge by page.row_count, call long_work::step so the window paints and hears Cancel, and return pages early if stop_asked. Pages that are only skipped just move top, as they do now, so they never advance the gauge. The bar may therefore not reach the end on a partial print, which is acceptable. The caller then cancels the job rather than closing it. A test should cancel mid-print and check that nothing reaches the printer and that a PDF file stays unchanged.